Teachers need to print exercises as handouts (課題プリント), as A4 PDF sheets with or without answers. Right now the File menu can only preview, make bitmaps or export one page as a PDF. Add a handout command there that opens a dialog and then writes the PDF.

The print feature header currently declares the preview and PDF export commands. Its State holds only the score, the document state and the settings. A handout dialog needs more than that. It needs the chord catalogue, both for the chord definition count in the check context and as the catalogue itself, and it needs the message table. So I add const references to core::ChordCatalogue and core::MessageTable to State. Whoever builds State has to pass these in, and that constructing code still needs a look. I also add a PrintHandout method and register it under mnuFileHandout, next to the menu entry 課題プリント(&H)....

The dialog and the PDF writing belong in the print view layer, through RunHandoutCommand. Because of that, this feature only assembles a HandoutJob and does not draw anything itself. One edge case is the open score. It is offered only when it has measures. When the document has no file path, its name falls back to the classification code. A test should check that mnuFileHandout dispatches to the dialog. It should also check that an empty score is not offered and that an unsaved exercise is labelled by its code.